Preparing the font index stalls its caller when many fonts are installed. Every system font's character set is walked page by page, under the lock, before anything else can proceed, so a machine with tens of thousands of fonts makes startup and the first font lookups wait noticeably. I want the per-character index for the large system font set built without holding anyone up. Until it is ready, listing the fonts that have a character must still give complete and correct answers. The program's own activated fonts must be findable by character right away.

Today `reindex` does two jobs in a single pass over the set. It fills `byFile` from each font's `FC_FILE`, and it fills `byPage` by walking each font's `FC_CHARSET` with `FcCharSetFirstPage`/`FcCharSetNextPage`. Both run inside `refresh`, which `prepare`, `match` and `listHaving` all call while holding `m_mutex`. The file map is cheap. The page walk over every installed font is the expensive part, and it is paid up front even though only `listHaving` ever reads `byPage`.

I am splitting the page walk out into a static `addPages` that fills a `Pages` map for a range of fonts. `SetIndex` gets a `pagesUpTo` that records how far the pages are indexed. A full reset zeroes it. `reindex` gains a `pagesToo` flag. The application set (k == 1) keeps indexing its pages inline, because it is small and changes as the program activates fonts, so new fonts have to be findable immediately. The system set gets only its file map inline. `refresh` now takes the config, and whenever `sets[0]` has pages short of `nfont` it hands the work to `indexPagesAside`. Making the page index lazy on the first `listHaving` call would only move the stall to a worse moment, so a background thread it is.

The worker runs on a detached `std::thread`. It takes an `FcConfigReference` so the configuration, and with it the system font set, stays alive while it reads the set without the lock. A re-read produces a new configuration rather than mutating this one. The worker builds its map from 0 to the count it captured. Under the lock it installs the map only if `m_sets[0]` still indexes that same set with that same count and the pages are still missing. Otherwise the result is stale and gets dropped. `m_pagesAside` stops a second worker from starting for the same set, and it is cleared on completion. A counter, `m_workers`, and a wait condition, `m_pagesDone`, back a `waitForPages` that blocks until every worker has finished. The worker drops its config reference after releasing the lock.

While pages are missing, `listHaving` falls back to checking each font's own character set with `FcCharSetHasChar`. The comment there estimates this at a few milliseconds with 20,000 fonts installed. It also bumps `m_unindexedLists` so that fallback use can be observed. There are a few edge cases. When fonts are appended to an already-indexed system set, `pagesUpTo` falls behind `nfont`, so a fresh worker starts and replaces `byPage` wholesale. When `match` resets a set after `facesOf` fails, the reset zeroes `pagesUpTo`. A worker already in flight for that same set and count can still install its result, and if none is running the next `refresh` starts one.

Other pieces still have to be put in place. The header needs the new members, the `Pages` type and the new signatures. Because the lambda captures `this`, the object must outlive its workers. Its destructor, or whatever owns it at shutdown, probably needs to call `waitForPages`, and I still need to check where the index lives and how long it lives.

Tests should check that `listHaving` returns the same fonts before and after `waitForPages`. They should confirm that after waiting, a lookup does not increase `m_unindexedLists`. An activated application font must be found by character at once. A worker whose set was replaced or extended in the meantime must not overwrite the newer index.